Loading big host lists costs far more memory and time than it should. A list of about a million hosts is held in full while it is read. The host texts and entries are copied each time their storage grows. A file over a fixed size is refused outright. Each lookup also pays for a binary search over every entry. I want large lists to load with a much lower peak of memory, and I want lookups to be fast.

Today `AddFile` reads the whole file into one string, capped at `kMaxFileBytes`, and then parses it. `m_arena` is a single `std::string` that keeps every host text, so it doubles as it fills and is briefly held twice at each step. `m_entries` grows the same way. `Find` takes a host and an exception flag and does a binary search by hash. A blocked host that might also have an exception therefore pays for two searches, and each one costs about twenty cache misses at a million entries.

I will keep the texts in fixed blocks of 1 << `kBlockBits` bytes that never move. The entry's 32-bit `offset` then packs the block index above `kBlockBits` and the position below it. `m_blockUsed` starts at a full block, so the first host allocates a new one. A host's length fits in a `uint8_t`, far below a block, so a text never spans two blocks. `Text` decodes an entry back to its string. `Reserve` lets the loader size `m_entries` from a line count first. For lookup, `m_slots` is an open-addressing table over the sorted hashes: each slot holds the index + 1 of the first entry with that hash, and 0 marks a free slot. `Find` then returns the block and exception entries together from one probe. The table has to be built in `Finish`, and it needs more slots than there are distinct hashes. Probing must still compare texts, because different hosts can share a hash.

`AddFile` will stream 64K blocks and carry a partial line across them. A line past `kMaxLineLength` counts as skipped, and a last line without a newline still counts. The test should pin a line longer than one block, a missing final newline, and `skipped` equal to 1.